During a reconnect, a connection attempt to a server that never answers (for example, behind a firewall that drops packets) can overrun its wait. While the window is kept responsive, the counting timer can start another attempt inside the first. Each attempt should end within its own wait and count once.

WaitForSocket keeps the window alive by calling Platform::PumpUntil until the socket connects, closes or errors, or until the wait runs out. During a reconnect that wait is Reconnect::AttemptWaitMs. TimerCountTick in the reconnect controller only skips when it is not loaded or when g_inAttempt is set. g_inAttempt does not cover the case where the login task itself is inside WaitForSocket. So a counting tick can fire during the pump and start a second attempt nested in the first, which stretches the wait and adds to the attempt count.

I plan to have Connection record that it is waiting and expose WaitingForSocket(). TimerCountTick will then return early while it is true. I prefer this to having Connection set the controller's g_inAttempt, which belongs to Reconnect. The flag must be cleared after the pump whether or not the socket settled. The g_inAttempt comment should also say that the login task's wait counts. A test should use a peer that never answers: a loopback listener with a full accept queue, and the wait scaled down so a counting tick falls inside it. It should check that one tick takes roughly the attempt wait and not much longer, leaves the socket closed, keeps Reconnect loaded and records exactly one attempt.